Each rendering and session test file defines its own copy of the page colour constant and its own helper called `Form`. When several test sources are built together, these duplicates clash. We want each file to build alongside the others, with one shared definition of the page colour, and with no change to what the tests check.

In this connector test file, the anonymous namespace defines `kPageColour` as 0x00336699 and a `Form()` that builds the tank-and-pipe form. `ConnectSession::Run` writes that form before starting the session. The line, arc, poly, drawn, button, list, edit and indicator tests repeat the same pattern: a local copy of the colour and a function with the same name. Anonymous namespaces keep each symbol local to its own file, but once sources are merged into one unit the names collide. That merging is probably what is planned. I drop the local constant and rely on a common definition. The edit test still uses `kPageColour` after losing its copy, so I need to check that the shared test header really provides it.

Rather than wrapping every file in a named namespace, I give each builder a name for its fixture, here `ConnectForm`. The call site in `Run` changes to match. The indicator session and indicator page files would both use `IndicatorForm`, so I still need to check that those two are never merged. The form bytes stay the same, so the existing tests should pass unchanged.